Importing a very large failure table (on the order of a million rows) costs far more memory than the file itself. Each row keeps its own vector of separately allocated strings. The import should hold a table at little more than its file's size, and its dialog preview must still show line numbers and fields as it does today.

The preview loop in TableImportDialog::fillPreview reads table_.rows as a vector of TableRow. It takes row.line for the vertical header and walks row.fields to fill each cell. Every row carries its own std::vector<std::string>, which is the memory problem for big files. The reader is moving to a TableRows container that stores all field text end to end in one string and answers line(row), fieldCount(row) and field(row, column) as a string_view. So this loop has to go through those accessors instead of touching a row struct. I'm not adding a per-row fields() copy here, since that would rebuild the vectors we are trying to avoid.

The QTableWidgetItem needs an owned string, so I'll build a std::string from the view before calling qs. The indices stay as they are: the outer loop is bounded by rows, and the inner loop runs to fieldCount per row, so ragged rows still leave their trailing cells empty. Other users of TableRow probably need the same conversion. A test should check that the preview's line labels and cell texts match the file, including rows with fewer fields than the header and the row after a dropped header line.